The matchpoint scoring and the ENTER step disagree on what a "not played" score is. Matchpoints treat any text containing an "n" or "N" as not played, while ENTER accepts only exactly "n" or "N". Both should use the same whole-text rule, so that a stray letter inside a score is not silently scored as not played.

In the matchpoints file, ScoorSpel calls a local isNietGespeeld that checks for a 'n' or 'N' anywhere in the text. So a text such as "700n" or "n0" gets "n" for both North-South and East-West. The ENTER code has its own local helper that compares the whole text to "n" or "N". Another file, the one with Omgekeerd, writes the same comparison out inline. That makes three copies that can drift apart, and they already have.

I will put one IsNietGespeeld in scoretabellen next to ValideerScore, declare it in the header, and drop both local helpers and the inline check. Keeping the whole-text rule matches how ENTER, Spiegel and MoetHerzien already decide. Changing the matchpoints rule to agree with them lowers the risk to those callers. After this, a malformed text like "-n" in ScoorSpel falls through to the later branches and is no longer scored "n". The test should accept "n" and "N" and reject "", "nn", "n0", "700n", "-n", " n" and "0".